The pop-ups from the dialog view-model (the info message, the text input prompt and the list selection) have no visible edge of their own. When they show without a window manager's frame around them, as happens on some platforms and setups, they melt into the window underneath and look like part of it. Each of these pop-ups should appear as a clearly bordered panel with a distinct background and some padding around its contents. That way it reads as a separate pop-up over the form on every platform, whatever decorates the window.

Today MakePopup creates a QDialog parented to the container's window. It gives it the object name, the title and a fixed size, then centres it on the container. Nothing else draws the dialog's outline. Each caller (ShowInfo, AskInputString, SelectFromList) then puts a QVBoxLayout straight onto the dialog and adds its label, line edit, list or buttons. So the only visual separation is whatever frame the window manager supplies. When there isn't one, the pop-up's background and the form behind it blend together.

The fix is to give every pop-up a panel with a border of its own, and MakePopup is the place for it, since all three pop-ups come from there. Inside the dialog I put an outer QVBoxLayout with zero margins, so the panel fills the fixed size. The panel is a QFrame named frPopup, styled with palette(base) as the background, a 1px palette(dark) border and a 4px radius. The stylesheet selects by object name so it doesn't cascade onto QFrame-derived children. The QListWidget in SelectFromList is such a child, and a bare QFrame selector would probably have restyled it too. Using palette roles rather than fixed colours should keep it working under dark themes. The content column gets 12px margins so the text doesn't touch the border.

Content now has to go into the frame's layout, not onto the dialog. I could have MakePopup return the frame and let callers build their own layout on it. But then each caller repeats the margins and could easily put a layout on the dialog again by habit. Handing the column back through a QVBoxLayout*& out-parameter keeps the QDialog* return value, which callers already hold in a QPointer. It also makes the layout the only obvious place to add widgets. The three callers drop their `new QVBoxLayout(d)` and declare a null col that MakePopup fills in. The header needs the new signature, an updated comment and a forward declaration of QVBoxLayout.

The callers still create their widgets with d as parent. That is fine: adding them to col reparents them into the frame, and ownership still ends at the dialog, so deleting it cleans everything up. The fixed size now includes the panel edge and padding. Long info text, the input hint and the list may therefore have slightly less room than before. That deserves a quick look, but the word-wrapping labels should cope.

A test should check that each pop-up type contains a child QFrame named frPopup. It should also check that the content widgets (lbInfo, lbHint, lbItems and the buttons) are descendants of that frame, not direct children of the dialog's own layout. The dialog should still carry its object name (pnInfo, pnInput, pnSelect) and its fixed size. Any existing tests that find widgets by name under the dialog should keep passing, since findChildren searches recursively.